The test helpers can only supply cached RSA keys of 1024 or 2048 bits. There is no way to sign a KDM with a larger key. We need a test proving that a KDM whose signer key is bigger than the library verifies is refused with its size named, not reported as a damaged signature.

Today the helper header declares cached keys by index. Indices 0 to 5 are 2048-bit keys with exponent 65537, kSmallKey is 1024 bits and kExponent3Key uses exponent 3. keyPath builds each file with `openssl genrsa -traditional`, choosing the genrsa arguments from the index. To cover signer keys above the 2048 bits the library verifies, I want two more sizes, 3072 and 4096. I am adding them as named index constants beside the existing special ones, which follows the existing pattern. A size parameter would change every caller for a case that only a couple of tests need. The header comment has to list the new keys, and keyPath needs matching branches that pass "3072" and "4096" to genrsa.

The new signer-search test uses each key for a twin of the signer and signs the KDM with xmlsec1. It first checks that xmlsec1 verifies the document. It then expects the library to report DBCHECK_CERT_INVALID_RSA_SIZE, with a detail that gives the key's bit count. Both dbkdm_check and dbkdm_check_chain should report it. The bit count should come from EVP_PKEY_get_bits rather than being assumed.